In the daily-welfare claim handler, the body that sends the luxury-gift or sign-in request reaches for the view model and the user info repeatedly, once in each branch. The request is hard to read. It should be tidied so each branch reads plainly, without changing what is sent or when.

Inside the sendGuarded callback in subBtnClick, each branch calls cell->viewModel() and cell->userInfo() again and then picks shopLoopgiftWithUserInfoSuccessBlockFailureBlock or shopSigninWithUserInfoSuccessBlockFailureBlock based on luxury. The lines get long, and the only real difference between the branches is the method name. I'll bind the view model by reference and the user info by const reference at the top of the callback. Then each branch is just the method call with role, done and a null failure block.

I'm keeping the if/else and not reaching for something like a member-function pointer. Two short branches are clearer than that. Holding references rather than copies matters, because the calls should act on the same view model the guard belongs to, and userInfo could be costly to copy. I still need to check that userInfo returns something that lives past the statement, so a const reference bound to it is fine. Behaviour stays the same. A test should check that tapping still sends exactly one request of the right kind for each branch, with the cell's user info.